The colorclass --help text and the option table in docs/colorclass.md are kept up to date by hand, separately, so they can drift apart. Users should be able to run --help-markdown to get the docs' option table as Markdown, and --help should come from the same description of the options. --min-threshold should also be tracked as given, like the other threshold options.

Today UsageText returns a const char*, so the help is probably one fixed string literal. The Markdown table in docs/colorclass.md is a second copy of the same facts, and nothing ties the two together. I want a single description of the options, with its name, argument and help line, and the new header comment points it to OptionTable.cpp. Both UsageText and a new OptionsMarkdown are then built from that one table. Because the text is now built, UsageText has to return std::string, and every caller that expects a const char* needs a look. tOptions gets a ShowHelpMarkdown flag that works like ShowHelp. It also gets MinThresholdGiven, so --min-threshold is recorded on its own and not only through ThresholdRuleGiven.

Keeping the options in a table, rather than keeping two hand-written strings in step, removes the drift for good. A test should check that every option the parser accepts shows up in both outputs. It should check that --help-markdown sets only ShowHelpMarkdown. It should also check that passing --min-threshold sets MinThresholdGiven and ThresholdRuleGiven together.